The test support keeps several nearly identical scripted hosts. One records status-bar text and counts shown messages, and the others are close copies of it. Each test fixture also repeats the same setup and teardown for the temp folder, the TEMP variable and the program database. Because of this, the code-table, currency, exchange-rate, export and tax-table tests each describe the same kind of host in their own way, and every new suite is tempted to copy the boilerplate again. I want one shared recording host and one shared database fixture that all of these suites use. Test behaviour must stay the same.

The currencies test file uses testing::CodeTablesHost in four tests and imports it with a using-declaration next to CodeTablesTest. The code-tables, exchange-rates and registration tests also use CodeTablesHost, and the exchange-rate helper OpenRate takes one by reference. The tax-table support header defines its own StatusRecordingHost. That class logs SetStatusText calls and offers ShowedDone, CountOf and Find. The export support header defines a StatusHost with only CountOf. Both fixtures repeat the same SetUp/TearDown: they reset TempDatabase, save TEMP and point it at a TempDir, open VN_DATA.MDB and clear LastErrorNumber, then undo all of it. The cause is plain copy-paste drift: the hosts are all ScriptedHost subclasses with overlapping helpers.

I'll move StatusRecordingHost into a shared support header, probably alongside a ProgramDatabaseTest base that owns dir, db() and the TEMP handling. Tax and export fixtures will then derive from that base, and the export fixture will keep only its folder assignments after calling the base SetUp. I'll keep the name StatusRecordingHost rather than CodeTablesHost because it says what the host does, and it is the richest of the variants. Its helpers are a superset of StatusHost's CountOf, so export tests keep working. CodeTablesHost likely becomes redundant, but whether anything else still references it needs a look before I delete it.

In this file the work is only a rename: the using-declaration and each local host variable. The scripted answers, the OnScreen hooks and the rest of each test stay untouched. I need to be careful that CodeTablesTest still provides db() and the setup these tests rely on. No new tests are needed. The existing ones pin the behaviour: the status "Done" on panel 2, message counts, and the currency and rate flows should pass unchanged under the shared host.